The Jalali date picker in the note editor can only be used with the mouse. When its month opens, the keyboard does nothing: arrows do not move the chosen day, Return does not pick it, and nothing shows where the keyboard is. The grid also has no weekday names over its columns, so it is hard to tell which column is Saturday, especially right to left in Persian. I want the picker fully usable from the keyboard. Arrows should follow reading order in either language, move across months and keep the month title current, and Return should pick. The weekday names should stand above the days.

At present JalaliMonthGrid splits its whole height into six rows of seven cells, with Saturday at the leading edge. In right-to-left languages cellRect mirrors the column. The grid never takes focus and has no keyPressEvent, so only mouseReleaseEvent can pick a day. When openMonth shows the popover, focus stays wherever it was. The month title changes only through showMonth, which the previous and next buttons call.

For the weekday row I give the grid a header band at the top. cellRect then divides only the height below that band into the six rows and shifts every row down by the band's height. dayAt works through cellRect, so hit testing follows without any further edits. paintEvent draws the names from CalendarWindowModel::weekdayLabels in a small bold secondary colour, using the same column mirroring as the cells. I reuse that existing label source rather than a second list, so the main calendar and the picker cannot disagree. The test can pin this down by checking that cellRect(0) starts below the label band.

For the keyboard, the grid gets a strong focus policy, and openMonth focuses it with PopupFocusReason once the popover is shown. Left and Right have to mean previous and next in reading order. In Persian that means Left is the next day, so I choose the forward and back keys from rightToLeft(). Up and Down move a week. Return, Enter and Space emit picked, which goes through the existing handler that sets the day and closes the popover. Any other key falls through to QWidget::keyPressEvent. That should let Escape reach the popover and close it, though I still need to confirm the popover handles Escape that way.

Stepping by days is where things can go wrong. Adding 86400 seconds to an Instant can land on the wrong calendar day if the clock changes on the way. So I first normalise the selection to its day start with Dates::day of its key. I step days times 86400 plus half a day, take that day's key, and resolve it back to a day start. Aiming at the middle of the target day absorbs an hour of shift either way. If either lookup fails I fall back to the unmoved value rather than jump somewhere odd.

When the move crosses out of the shown month, the grid changes its own month and tells the picker with a new signal, monthMoved. The picker connects that signal to a small lambda that rewrites the title from grid_->month(). It does not call showMonth, because setMonth has already run. The selected cell is already filled, so I also want a visible focus marker. When the grid has focus I outline the selected cell with a rounded border in the foreground colour. That way the keyboard position stays visible even though it is the chosen day.

The test should run in both English and Persian. It should open the month, press forward, Down and Return, and expect the note's date to be eight days on, with the grid gone afterwards. Then, starting from that picked date, it presses Up six times and back once and expects the grid's month to have changed. After Enter the date should be 43 days earlier. It should also check that Escape closes the month without changing the date. The expected keys should be computed with the same midday arithmetic, so a clock change cannot make the test itself flaky.